The study reads its market files only from disk, so the history study has to write each window's market into a memory folder and read it back. On top of that, every study allocates its lists afresh. The study should be able to read from any store and to keep its lists in memory that can be reused between runs. That cuts file traffic and allocation churn across many windows and across repeated study windows in the UI.

Right now RunStudy takes a Workspace and reads ws.DataDir straight from disk. The history study copes by building each window's market into a MemoryFolder on a std::async thread and pointing a Workspace at that folder's path. Each StudyDay's judged list and the result's passes are plain vectors, so every run allocates everything again. I'll give RunStudy a trailing `const Store& store = Disk()` so existing callers keep working. I'll also add a `std::shared_ptr<StudyMemory> memory` to StudyRun. The store has to be threaded through LoadMarketIndicators, the name-file checks, the name lookups and LoadBarSeries.

When choosing the memory, run.memory comes first. If it is empty, I take the memory already held by the result's passes allocator, so a result studied again reuses the room its last study gave back. Failing both, I create a fresh StudyMemory. The history study then shares one memory across all its windows, and the UI keeps one memory for every study it runs. A test should check three things: a first run gives the passes and the first day's judged list the same non-null memory; a second run without a memory keeps that same one; and a handed-over memory wins.